For Prec and PET, the annual value and its error describe a mean month and not the year's total, which is the figure users want. The annual total needs its own standard error, one that reflects whether months err together or partly cancel. Multiplying the monthly error by twelve overstates it when errors cancel.

Today EstimateResult carries one StdErr per month, and StdErr(13) is the mean of the months' errors. For precipitation and PET a reader wants the year's total, 12 times Best(13). Its error is not simply 12 times the mean error unless every month errs in the same direction. Cross-validation already produces each neighbour's leave-one-out errors per month. From those I can compare the spread of each neighbour's annual-total error with the sum of the twelve monthly spreads, centred so the bias is removed. That ratio, capped at 1, scales 12·StdErr(13) in PostProcess. I take this route rather than treating the months as independent, because real months are correlated.

I add a float AnnualTotalStdErr to EstimateResult, defaulting to NaN so that "no error estimated" needs no separate flag. StdErr(13) keeps its meaning. The share is NaN below two neighbours or when the monthly spread is zero. Tests should check a share of 1 when errors move together, a share below 1 when they cancel, and NaN in both degenerate cases.